The speech engines can only open the system's default sound device, so there is no way to route output or input to a specific device the user picks. A chosen device should open by its identifier. If it disappears, that should be reported as a failure rather than silently moving elsewhere.

Right now WaveDevice::openDefault takes its lock, runs the open on the backend with backend->openDefault(direction_, ...), and, when there is no backend, reports NoDevice with failedStep set to Count. Nothing downstream can name a device. I am making openDefault a thin wrapper over a new openDevice that also takes a std::string_view deviceId. The empty id means the default, so existing callers behave exactly as before. The real body moves into openDevice and calls backend->openDevice, converting the id to std::string because the backend interface takes a const std::string&. I prefer this to overloading openDefault, because one path keeps the locking, the opening_ flag and the failedStep handling in a single place.

Other pieces change with it. The shared engine opener is renamed and passes the id through, setDeviceError gets the id so its text can name the device, and the base backend lists devices and opens only the default. Tests should pin down four cases: the empty id behaves as openDefault, an unknown id gives NoDevice at OpenStep::Caps, a non-default id on the base backend gives NotSupported, and Cancelled still passes through.